The About button's "only one profile card" behaviour is written out inline in main's signal handler. Other places that open the profile card would have to copy it, and a copy could let the user end up with two cards. The behaviour belongs with the card itself, so every caller gets it in one call.

Right now main keeps a QPointer<AboutWindow> and connects PetWindow::aboutRequested to a lambda that does the whole job. If the pointer is null, it creates an AboutWindow parented to the window, shows it and returns. Otherwise it restores the window if minimized, then raises and activates it. The logic is correct, but it lives in main. Any other entry point to the card, such as a tray or menu action, would need the same block, and a slightly different copy could open a second card. I'm moving it into a static AboutWindow::showOne that takes the caller's QPointer by reference plus the parent. The caller still owns the pointer, and the function updates it. Having AboutWindow track its one instance internally through a static would hide that state from callers.

The header needs <QPointer> added. showOne returns the window so callers can use it. The lambda in main shrinks to one call, and the surrounding comment still fits. I also need to check whether other places open an AboutWindow directly and should call showOne instead.

Edge cases: once the card is closed and deleted, the QPointer goes null and the next click creates a fresh card. A minimized card has to come back to normal size before it is raised. A test should click twice and check that only one AboutWindow child exists and the same instance is returned. It should also minimize the card and check it comes back, and delete the card and check a new one is made.